When the desktop's notification service is registered or can be started on demand but then fails to start, answers with an error, or never answers, Kelbo's own messages are lost. Nothing appears on the desktop and nothing falls back to the tray. Checking whether the service exists can also hold the program up. I want every message to be seen: on the desktop when the service really takes it, and in the tray otherwise. The program must never wait on the bus without a limit. When the service fails, its stated reason should be available rather than dropped.

Today `sendToDesktop` decides up front, and synchronously, whether a notification service is there. `serviceOnTheBus` asks the bus whether the name is registered, and otherwise whether it is among the activatable names. If either says yes, the function returns true at once. Only afterwards does it send `GetCapabilities` asynchronously, and if that reply is an error the lambda just returns. `Notify` then goes out through `bus.send`, fire-and-forget, so an error reply or a zero id is never looked at. The caller already has its true, so it never shows the message in the tray. Those two name queries are also blocking calls on the session bus, made on the GUI thread.

The root cause is that the answer "the desktop took it" is given before anything is known. So I'm turning the function into one that reports later. It returns nothing and takes an `Answer` callback with a success flag and a reason. I'm dropping the name lookups altogether: calling `GetCapabilities` directly both starts an on-demand service and reveals an absent one, since the bus replies ServiceUnknown. Keeping the lookups and adding error handling afterwards would still block, and would still race a service that is listed but broken. Both calls get `CallTimeoutMs` as their timeout, so a hanging service turns into an error reply instead of an endless wait.

`Notify` becomes an `asyncCall` with its own watcher, and its `uint` reply is checked. An error fails with the bus's reason. An id of 0 fails with a short French explanation, because the specification reserves 0 and a real notification always has a non-zero id. Only a non-zero id counts as success. `reasonOf` returns an empty string for ServiceUnknown, so the caller can tell "there is simply no service" from "the service is broken". For anything else it gives the error name, plus the message when there is one. A session with no bus connection answers false with no reason right away. Every path calls `answer` exactly once, except that a service that never replies within the timeout still produces an answer through the timeout error.

The callbacks now run after `sendToDesktop` has returned. The outer lambda captures `this`, and the watchers are parented to it, so they go away with the object. Whoever receives the answer must accept that it arrives late. `showInTray` also gains a `shown` callback, passed straight to the tray's `showMessage`. That lets the caller learn when the tray version is actually up, probably so it can sequence messages.

Other code has to move with this. The `Notifications` interface changes both signatures. The recording test double needs to answer, or refuse, or with `hangs` never answer, and should count desktop calls. The periodic-sync reporter in the GUI entry point can no longer test a bool and fall back itself; it now hands the message to `principal.tell`, and the announcer there probably owns the fallback to the tray. That code, and whether it adds its own limit for a double that never answers, still needs a look.

Tests should pin down a few things. With no service, the message reaches the tray and the desktop was asked exactly once. With a service that refuses, the same happens. With a service that hangs, the caller still falls back and does not wait forever. With a working service, nothing goes to the tray. In the real class, an empty reason should map to ServiceUnknown, and a zero id should count as failure.